Every action in the design wizard needs the mouse, and a slip cannot be taken back. The main buttons on each page have no underlined letters, so Alt+letter does nothing. There is no undo for a tile picked or a number typed, and none for «Уточнить по таблицам» or Применить of Подбор on the results page. The scheme cannot be copied or saved as a picture, and the results cannot be copied as text. All of this should work from the keyboard as well as by mouse, and undo should bring back the design exactly as it was.

Today the button captions on the three pages are plain text: «Открыть…», «Подбор…», «Схема» and so on, with no ampersand. Qt therefore gives them no mnemonic, and Alt+letter reaches nothing. Tab does reach the buttons. The existing notes test moves from Button10 to the notes with Tab, but the notes stand to the left of that button, so in a reading order they come before it and Backtab is the key that should reach them. I am changing that check, and a new data-driven test walks every main button on every page both ways. Tab from the page's first field (on page 3, from Button10) until the button has focus, then Enter. Or Alt with its letter. Either way the effect must be what a click does: the page changes, a window opens, a file is asked for, or Label16 settles to «0,695».

For the letters, I am putting ampersands into the button table. Each page needs its own unique set, so page 3 uses «С&хема», «С&ведения…», «Сохран&ить PDF…» and «О п&рограмме» to avoid clashing with «&Сохранить…» and «&Отчёт». The test checks that the letter is unique among the visible buttons. It sends the key the way a Russian layout does: the Cyrillic key code carrying its lowercase text, with Alt. A mnemonic press is delivered as an animated click, so every effect is waited for with QTRY rather than compared at once. For Подбор I also wait until the variants window stops searching, so the next row does not start while it is still busy. The «open» row must not fill page 1 first, because a changed design would raise the save question before the file dialog.

Undo is the larger piece. I want a history kept by the form and reachable as form().history(). A pick in a tile window is one step. Typing in a field is one step taken back whole, not character by character. Ctrl+Z has to work while the focus sits in a line edit, which would otherwise swallow it for its own text undo. Taking back to the design as it was saved must clear the modified mark, and Ctrl+Shift+Z and Ctrl+Y redo. The test picks a tile in Form6 by keyboard, types «25» into Edit5, undoes twice down to the unmarked state on page 1, then redoes both.

On the results page, undoing «Уточнить» or an applied variant must not just restore the fields. It has to compute again and stay on page 3, with Label16 and every result sentence as they were before, and redo must bring the later texts back. This fits the file-open behaviour elsewhere, which now lands on the page the design was saved on instead of requiring Next twice.

The scheme window gets Ctrl+C for the image and a save-as reachable from a button, from an action named «Сохранить как…» in its context menu, and from Ctrl+S. It writes PNG or SVG according to the suffix, and a name with no suffix becomes «.png». The test checks the file's opening bytes, that an SVG contains «<svg», that the copied image actually has dark pixels from the drawing, and that no message box came up.

The results page already composes its sentences, so copying should reuse them rather than read the labels, which may be cut short on screen. The page gets one Copy action with a widget-with-children shortcut, placed on both the page and the sentences, so Ctrl+C works with focus on Button5 and the context menu offers it. The test pins down that each sentence appears whole, ending in a newline. The sentence split across Label23 and the refined count must come out as one line, and every note must be included.